When an exFAT volume was not cleanly unmounted, its allocation bitmap may lag behind its files. Today we still trust that bitmap and may report clusters in use as free. A volume whose boot sector is marked dirty should instead count as damaged, be mapped whole, and come with a clear reason saying it was not cleanly unmounted.

ReadGeometry reads the volume flags at offset 106 of the boot sector, but it only uses bit 0, the active FAT, masked inline with a literal 1. Bit 1, the dirty flag, is ignored. So a volume left dirty gets its usage from a bitmap that may not yet mark clusters its files hold. Walking every directory to rebuild the allocation would be a check tool's job and would go well beyond what the reader does. The safer answer is to return a damage reason as soon as that bit is set, which the caller already handles by mapping the volume whole. I name both bits as constants so the mask is readable. I test the dirty bit right after taking the active FAT, before the range checks, so dirtiness is the reason given. The message must read "it was not cleanly unmounted (the volume is marked dirty)", since the caller probably adds the "exFAT: " prefix.

The header comment on ReadExfatUsage needs to list a dirty volume among the things that make a volume damaged. A damage case built from mkfs.exfat output with byte 106 OR'd with 2 should pin down the exact message.